The JPEG test helper that inserts marker segments always puts them right after the start-of-image marker. Tests need to place EXIF or ICC segments later in the file, after the frame header, so that a bounded header read cuts them partway. This lets tests check that a segment cut by the head's bound is treated as absent, while the full load still reads it whole.

Today InsertJpegSegments reads the file and copies its first two bytes, which are the SOI marker. It then writes each segment as 0xFF, the marker byte, a big-endian length of payload plus two, and the payload. After that it appends the rest of the file. The split point is fixed at 2, so every inserted segment lands at the front, inside the first read of the source. No test can push an APP1 or APP2 segment past the head's byte bound. The cheapest fix is to make the split offset a parameter, `at`. The header declaration keeps 2 as the default, so existing callers do not change.

I use one iterator, `split`, for both the prefix copy and the tail append, so the two halves always join at the same place. The caller must pass an offset that ends a segment. A frame-header-end helper probably supplies that. I don't add any validation, so `at` past the file's size would be undefined. The new tests should pin down three things. A cut EXIF or ICC chunk gives the header-only open no orientation, EXIF value or profile. An uncut one is kept. The Prove load still gathers it whole.